In the form detail view, when a prompt has many fields the form splits and the preview sits in a pane beside the fields. The preview's header does not reliably fit inside that pane. The close and copy buttons can stick out past its edges, and the "Preview" title can be cut off. This is worse with longer German texts. The header should always sit whole inside the preview pane, with both buttons fully within it and the title shown untruncated, in English and in German. Users should never see clipped controls or a clipped heading.

The existing tests check layout but not the preview header. WithManyFieldsThePreviewStaysOnScreen checks that the split layout keeps the preview on screen and counts accent pixels per field. GermanTextsFitInEveryState checks German strings such as the "Aktualisiert:" date line and "Verwendet: 1.234". Nothing checks that the header's title and buttons stay within the pane, so a header wider than the pane, perhaps from longer German button labels or a fixed-width title, goes unnoticed. The QML layout fix itself is in another file. Here I need to pin the behaviour down so it cannot come back.

I'll write one static helper and call it from both tests, just before each takes its screenshot. That covers the English split state and the German state with the same rules, without repeating code. The helper finds previewPane and asserts it exists and is visible. It maps the pane's rectangle to scene coordinates and widens it by one pixel on each side, so subpixel rounding does not cause false failures. For closeButton and copyButton, it checks that the scene rectangle lies fully inside the pane and streams the name on failure. Using scene coordinates matters because the buttons are nested inside the header, so their local geometry says nothing about the pane.

The title has no objectName, so I look among previewHeader's child items for the one whose text equals the translated "Preview" under the FormGeneratorView context. Using QCoreApplication::translate means the German run compares against the German string. Then I require its truncated property to be false. Checking truncation, rather than width, catches elided text directly. This needs std::find_if, so I include <algorithm>.

Edge cases: a button may not be found, so I use ASSERT_NE to fail cleanly rather than dereference null. If no child carries the title text, the assertion fails instead of passing silently. Because the helper uses ASSERT, it returns early on failure, and the caller still goes on to take its screenshot, which helps when diagnosing.